The quicksort that orders branch offices for the HTML pages, including its rule that branches with equal keys keep their stored order, exists only inside the HTML producer. It cannot be tested on its own. Anything else that lists branches by the same keys would need its own copy, which could drift. A list paged through in the viewer and on the pages could then show equal-key branches in different orders. I want one shared, testable ordering of sort keys: ascending byte-wise, stable for ties, with random pivots so that no input order makes the sort quadratic.

Today QuickSortBranches computes one key per branch in the range ALow..AHigh through BranchSortKey, which also leaves the key in SortKey. It records each branch's position before sorting and runs an iterative three-way quicksort over keys, positions and the branches themselves, swapping all three in step. Ties on the key are broken by the stored position, so equal-key branches keep their order even though every request draws fresh pivots from PivotRandom. The logic is sound, but it is fused to TJWHTMLProducer and to the branch vector. No other caller can reuse it, and a test cannot feed it plain keys and a known generator.

The sort-key module already exists so that the pages and the viewer's branch list compute the same keys. The ordering belongs next to those keys. I'll put a function there that takes the key vector and a generator and returns the permutation: positions into the keys in sorted order. Working on indices instead of branch records has two benefits. The comparator can tie-break on the index itself, because the order starts as iota, so the index is the stored position and no separate stored vector is needed. The partition also swaps only size_t values. The producer then moves each branch once into a temporary vector in that order and moves the result back at AList.begin() + ALow.

Because key-then-position is a total order, no two items compare equal. The middle band of the partition therefore holds only the pivot itself. I keep the three-way loop anyway, since it stays correct and simple. I also keep the rule of pushing the larger side onto the pending stack and continuing with the smaller one, so the stack stays logarithmic. I considered std::stable_sort, which the code itself nearly suggests. But the random-pivot quicksort is deliberate, and keeping it means the behaviour seen today stays the same. The generator type becomes std::mt19937 so the shared signature names one standard engine that tests can seed. PivotRandom stays private and keeps its random_device seeding with the exception fallback. Its comment can honestly say that results never depend on its sequence, since ties do not depend on pivots.

Edge cases: the early return for ALow > AHigh, a negative ALow, or AHigh past the end stays as it is. A one-element range gives a one-element order. An empty key vector simply leaves the loop at once. Indices from the order are relative to ALow, so a sub-range starting above zero must add ALow when moving. The moved-from slots are overwritten right away, so no stale records remain. The header needs random and vector, the implementation needs numeric, tuple and utility, and the producer must include the sort-key header. Whether the viewer's branch list should switch to this function still needs a look.

Tests should pin down several things. The result is a permutation of 0..n-1. The keys come out ascending byte-wise, so a key containing bytes above 0x7F sorts after ASCII. Equal keys keep their original relative order for several different seeds. Empty, single, all-equal and already-sorted inputs work. On the producer side, sorting a sub-range with ALow above zero must leave branches outside the range untouched.